The report header (company name, batch, remark, inspector, logo) reaches the painting code through global static fields on PaintBase. The print dialog writes them while the operator types, and the file writer copies saved settings into them just before making a PDF. Any caller that forgets to set them, or that paints while another has changed them, gets the wrong header. I want each paint, print and PDF save to be handed the header it should show, so output depends only on what the caller passes.

Today PaintBase keeps five static QStrings: s_companyName, s_batch, s_remark, s_inspector and s_logoPath. paintHeader reads them at every paint, and paintPage calls it only for page 1. writeReportFile loads ReportSettings and copies each field into the statics before calling savePdf. The benchmark fills them in a helper. The header is effectively a hidden global input to paintPage, paintReport and savePdf. Nothing in their signatures says it is needed, and a leftover value from an earlier caller is silently reused. There is already a ReportHeader type carrying exactly these five fields, so I pass a const ReportHeader& through paintPage, paintHeader, paintReport and savePdf, and I drop the statics and their definitions. I could keep the statics and add a setter, but that would still be shared mutable state. Passing the struct makes the data flow explicit and lets the preview and the file export use different headers without interfering.

writeReportFile then takes the header from its caller, which lets it drop its reportsettings.h include. Every caller of writeReportFile, and the print dialog's preview and print paths, still needs a look, so each passes its own header. The benchmark builds a ReportHeader and passes it. An empty logoPath still means no logo, because scaledLogo gets the path from the header.

The logo cache comment also needs updating. It assumes a ten-a-second preview timer, but the preview now probably repaints on each keystroke, so I reword it. The corePercent counter in the benchmark was based on that timer, so it goes too. Tests should pin down two things: two different headers painted one after the other each appear in their own output, and pages after the first show no header.